The CPU menu-bar item redraws and re-uploads its whole image on every sampling tick, even when the new load values would produce exactly the same pixels. Small fluctuations or identical readings still cost a full repaint, which is wasted work for something that runs continuously in the background. The item should draw only when something visible changes. That covers a bar moving by at least a whole pixel, or a setting such as the foreground colour that reaches the image. Otherwise it should keep showing the image it already has.

Today each CPU tick builds a fresh image for the status item, so it gets a new cacheKey whether or not the bars moved. A reading of 0.51 instead of 0.5 moves a bar by a fraction of a pixel, and identical readings move nothing. Both still cost a full paint with labels and per-core bars. The root issue is that nothing records what the last image was made from, so the module cannot tell when a rebuild would be pointless.

My plan is to key the image on what it actually depends on. That means the label, label size, colours, appearance and pixel ratio, which the label band's addToKey already collects. On top of that go the bar heights in whole device pixels from MeterGraph::stripBarPixels, not the raw loads. Hashing the raw doubles would be the obvious alternative, but it would redraw on every tiny change. Rounding to pixels matches what the bar drawing can show, because the strip's bars are pinned to equal drawBars with whole-pixel heights.

There are edge cases. A setting that changes nothing visible should not redraw, for example an efficiency-core colour or split cores on a machine with no efficiency cores. A real foreground override must redraw. The test will count imageBuilds across a scripted series of ticks: same load, sub-pixel change, one core up by 1/16, then the same again. It will also check the shown image's cacheKey stays put until a real rebuild. Then it will exercise the two setting cases through render().